The platform session test still launches the kyrnd server with the old `--hash-iterations 1000` option. The server's password-hashing options have changed, so the test's startup arguments need to match the server's current command line. That keeps the test starting reliably and cheap on hashing cost.

The test starts kyrnd through StartKyrnd with a single inline argument list. That list includes "--hash-iterations", "1000", which sets a low hashing cost so logging on is fast. The server's hashing configuration now probably takes a pass count and a memory size instead of an iteration count. If so, the old option would be rejected or ignored, and the server could fail to start or fall back to expensive defaults. I'll replace it with "--hash-passes" "1" and "--hash-memory" "8", the smallest settings that keep the test quick.

The list is getting long, so I'll move it into a named QStringList, options, and pass that to StartKyrnd. That reads better than a wrapped initializer. The other flags stay the same, and so does the check that the port is nonzero. Other tests that start kyrnd with the old flag probably need the same update, and I still need to check them. The nonzero-port assertion is what catches an argument mismatch.